The body conversion step asks for too much. It takes the whole shared converter state and two separately created temporary files. Only three pieces of that state matter to it: the entry table, the keyword counter, and whether headings come from the index dumps. Because the files are opened and named separately, each caller has to spell out the scratch file names itself, and the word-list writer has to unlink them by hand. The goal is for body conversion to depend only on what it reads and writes, and for the pair of scratch files to be created, rewound and removed as a unit. This keeps callers, tests and the fuzzer simpler and more consistent.

Right now `BodyConverter` holds a `ConverterState&` and reaches into it in a few places. `StartEntry` bumps `state_.keywordCount` and calls `state_.entries.AddEntry`. `Cut` adds a continuation entry. The link branch of `ActOnCode` calls `state_.entries.AddLink`. `Finish` writes a heading line only when `state_.useKeyHeadings` is false. `ConvertBody` also takes the body and heading `OutputFile`s separately. As a result, the unit test and the fuzz harness each create two files by path ("titl.tmp", "body.tmp"), set `useKeyHeadings` on a full `ConverterState`, and close both files by hand. `WriteWordList` then rewinds each file separately, closes each one, and unlinks `kBodyTempName` and `kHeadingTempName` itself.

I want the converter to take exactly what it touches: a `TempFiles&` holding the pair, a plain `bool useKeyHeadings`, an `EntryTable&`, and an `int& keywordCount`. The constructor takes `files.bodies()` and `files.headings()` into the existing `OutputFile&` members, so the write paths in `Finish` stay as they are. `useKeyHeadings_` becomes a const member, since nothing in the converter changes it. I considered keeping `ConverterState` and only bundling the files, because that would be the smaller edit. But then every test would still build a whole state just to flip one flag, and the dependency of the body step would stay hidden. With narrow parameters, the header comment can say plainly that every <1F41> raises `keywordCount` and that heading lines are skipped when headings come from the index dumps.

The old include of `converter/index/text_helpers.h` probably pulled in more than the body code uses. What it really needs is likely the full-width helpers, so I'll include `converter/full_width.h` directly. I still need to check that nothing else from the index header is in use. `ConvertBody` keeps local references to the two files from `files` for its error handling after the read loop. That tail has to keep printing "error writing files" and returning `kFileError` when a write fails.

The callers change along with it. `WriteWordList` takes the `TempFiles&` and a `const ConverterState&`. It rewinds both files with one `files.Rewind()` and cleans up with `files.Remove()` instead of the per-file close and unlink. Its `<unistd.h>` include goes away. The unit test and fuzz harness create the pair in their scratch folder and call `files.Rewind()` to flush before reading titl.tmp and body.tmp, instead of calling `Close`. The test can also feed the dump through `LinesFrom` rather than writing an input file. The main driver that builds the state and opens the files needs a look too, so that it passes the state's fields through and no longer opens the files one by one.

The tests should pin down the behaviour, which must not change. Each <1F41> yields one heading line and one body line, both ended by CR LF. Text before the first <1F41> is dropped. `keywordCount` counts every <1F41>, and `entries` records the line position of each entry along with its links. With `useKeyHeadings` set, the heading file stays empty while the bodies are unchanged. Status comparisons should use `kSuccess` rather than 0.